When a SQLite database is opened, the diagram shows no relationships between tables, no trigger names, and only the driver's built-in column types. Foreign keys declared in the schema are ignored completely. The SQLite adapter should report every foreign key as a relationship: under its declared constraint name, or a predictable generated name if it has none, with its parent and child tables and the matching indexes. It should also list each table's triggers and offer the common SQLite types the driver leaves out, so that SQLite schemas look as complete as schemas from other databases.

At the moment the SQLite adapter is only a stub. LoadRelationships, AddExtraTypes and LoadTriggerNames each return DbResult::kOk and add nothing to the session. The only real member is GetDbmsName. There is no bug to trace: the support was simply never written, so everything the diagram needs has to come from the catalog and the pragma functions.

For foreign keys I join sqlite_master with pragma_foreign_key_list, which gives one row per column. Rows sharing a table and id are grouped into a single key. The REFERENCES clause keeps the parent name exactly as the user typed it, but the diagram looks tables up by their exact catalog name. So I resolve the parent through sqlite_master with collate nocase and fall back to the written name if no table matches. A NULL "to" means the key references the parent's primary key. I coalesce it to an empty string and use the parent's primary key columns in its place.

Matching the indexes needs the primary key columns together with their declared types, because the type decides whether the driver reports a rowid key. It also needs every index with its columns, uniqueness and partial flag. A single union query supplies both, with kind 0 for primary key rows. The actual index choice belongs in a separate table-keys class through ParentIndexFor and ForeignIndexFor, which keeps the rules testable without a database.

Naming is the hard part, because the pragma does not return constraint names. I read the CREATE TABLE text only for tables that contain "constraint" and have foreign keys, and hand it to a clause parser. A column read holds only 254 bytes, so the text comes in pieces of 60 characters, at most 240 bytes of UTF-8. The reader trims trailing blanks, which would drop a blank at a piece boundary, so every piece carries a guard character '|' that I remove after reading. Keys are matched to clauses in declaration order. Each key takes the first unused clause whose columns and written parent agree, ignoring ASCII case. A key with no matching clause gets table_columns_fkey, numbered from 2 upward when that name is already taken within the same table. The rows are ordered by p.id desc because the pragma seems to number keys in reverse of declaration. That assumption needs a test.

AddExtraTypes adds blob, boolean, datetime, real and a decimal with precision and scale, each only if FindType does not already know it. Triggers are read from sqlite_master by tbl_name with collate nocase, and the table name is quoted with SqlText::QuoteLiteral. Every read treats kNoData as a normal end of rows and closes the statement only on success. LoadRelationships returns early when there are no keys, so databases without foreign keys never pay for the other queries.

Tests should cover several cases: a named and an unnamed constraint in the same table; two unnamed keys on the same columns getting the suffix 2; a parent written in different case resolving to the catalog name; a key with no parent columns mapping to the primary key index; a CREATE TABLE text long enough to split with a blank exactly at a piece boundary; and trigger lookup with a table name in different case.